The interactive shell test that types steps, saves them and then sends end-of-input sometimes hangs forever. The end-of-input key is swallowed if it is sent while the save step is still running, so the session never ends. The test should pass or fail reliably, and a stuck session should never block the suite indefinitely.

Right now the test waits for the "saved 10 steps to …" message and then types \x04 at once. That message is printed while the step is still running, before the line editor has taken the terminal back. A Ctrl-D that arrives then goes to the terminal's line discipline in whatever mode it is in at that moment, which probably drops it. The shell then waits for input that never comes, and Terminal::finish loops on readSome() with no bound. So the fix has two parts. First, after the saved message, wait for kPrompt to appear again. The search has to start at the position of the last "saved 10 steps" in screen(), found with rfind, so that an earlier prompt on the screen does not count. Only after that prompt appears is \x04 typed.

Second, finish() should never hang the suite, whatever test calls it. I put a steady_clock deadline of one minute on it. Once that deadline passes, it sends SIGKILL to pid_. The loop then ends when readSome() returns false, and waitpid collects the status. A killed child then shows up as a wrong exit status, where before it was a hang. I am adding this guard on top of the prompt wait, not in place of it, because the guard only limits the damage and does not remove the race. The test still expects exit status 1 from the refused line.